The HoldRecordDialog test that offers every field on a 768-pixel-high screen is more roundabout than it needs to be. It builds numbered values with a counter and compares them through a copied record. I want it shorter and easier to read, checking exactly the same behaviour.

Right now the test fills each field of a HoldRecord with "value " plus an incrementing counter. It builds the dialog, copies dialog.record() into a local, and compares every field back against the offered record, adding f.key to the failure message. The counter is there only to make each value distinct. Each HoldRecordField already carries a key, and the keys are probably distinct, so I can use f.key itself as the value. That drops the counter and the std::to_string call. Comparing dialog.record().*f.field directly with f.key also removes the copy and the extra message, because on a mismatch the expected value already names the field.

One assumption needs a check: that no two keys are equal. If two were equal, a dialog that swapped two fields would still pass. The size checks, height at most 700 and width at most 1024, stay as they are. I'll also shorten the comment above the test to match.